The printer profile that ships with the program in the resources folder can quietly drift from what the print dialog uses as its defaults. I want a check that fails whenever the shipped default profile is not exactly the dialog defaults saved as the default entry.

Today a default PrinterProfile holds the dialog's defaults. The shipped default profile file sits in the resources printers folder, and nothing ties its bytes to that struct. If someone changes a default field or the serialiser's output, the shipped file goes stale with no signal. I could parse the file and compare fields, but that would miss formatting drift, such as key order or line endings, that SerialiseProfile decides.

So I'll build the expected profile from a plain PrinterProfile, set printerName to kDefaultProfileEntry and isDefault to true, serialise it, and compare the result byte for byte with the file. I'll read the file through test::readAll, building the path relative to TARU_TEST_DATA from kPrintersFolder and kDefaultProfileFile. Using those names keeps the test in step with the code if the folder or file name changes. The test pins down that the shipped file is exactly SerialiseProfile of those defaults. When it fails, the fix is to regenerate the file.